Test waits use fixed time limits that are scattered and inconsistent. This file has a 20 s idle wait and a 10 s condition wait, and the 10 s is measured in device ticks, which can run at a different rate from real time. On slow or scaled runs, tests fail spuriously. Waits should share one host-time bound that can be scaled for the whole suite.

In this file, Idle() calls qrx::screen::WaitIdle with a hard 20000 ms. WaitFor measures its 10 s with GetTickCount, which is device time. Tests elsewhere move the tick start, and the screen code speaks of a device time scale, so that clock probably does not track the host. A condition can then give up early or hang far longer than meant.

The other test helpers are moving onto the shared wait_bounds header and its single test scale (QRX_TEST_TIMEOUT_SCALE). I'll do the same here. WaitFor will compute a std::chrono::steady_clock deadline from wait_bounds::Bound(), and Idle will pass wait_bounds::BoundMs(). I keep the inner loop's 200 ms WaitIdle poll and Sleep(5) as they are, since those are step sizes, not limits. I also keep WaitFor's own loop rather than delegating to wait_bounds::WaitUntil, because the loop has to keep the window threads pumping between checks. This needs the chrono and WaitBounds.h includes.

What a check should pin down: a condition that never holds makes WaitFor return false after roughly the scaled bound of host time, even when the device tick rate is changed.